The decode command only understands wired M-Bus long frames. When I capture a wireless M-Bus telegram, whether raw from its L field or as a Telit or RadioCrafts module forwards it with its trailer, I have no way to check and decode it offline the way the scan would. I want decode to accept such a telegram through a --wmbus option, take the meter's AES key with --key, and recognise the module trailers with --telit and --radiocrafts (never both). --json output should match the wired decode's record format, and wired decoding should behave exactly as it does today.

Today the decode subcommand collects positional hex, an optional --file and a --json flag into DecodeArgs. It runs the wired frame check and record decoder and prints either tree lines or a JSON object from print_json. The helpers json_string and json_number, along with print_json, all live inside the anonymous namespace. print_json builds the slave header and then writes each entry of List_Var inline as a record object with value, number, value_is_text, description, the VIF fields and the raw data.

The need is a second input path for wireless telegrams. Its header differs from the wired slave block, since it carries a link layer, encryption and possibly a module trailer. Its records are the same TVariable_MBus values, though, and the JSON for them should be identical so downstream tooling can read either output. I don't want to copy that long record-formatting block into a new file, so I'm pulling the per-record loop out of print_json into a function, records_json, that takes the variable list and an indent string and returns the text. json_string, json_number and records_json move out of the anonymous namespace and are declared in a small decode_json.h, so the wireless decoder in its own translation unit can link against them. DecodeArgs and print_json stay file-local. The indent parameter exists because the wireless output will probably nest records at a different depth than the four spaces the wired output uses.

I could instead bolt wireless handling into this file's lambda directly. That would pile AES and link-layer parsing onto a file that is about wired frames. A separate command registration is another option, but users reach for "decode" on a frame, so I'd rather keep one entry point. The wireless arguments get their own struct, WmbusDecodeArgs, and a run_decode_wmbus function defined elsewhere. The lambda only dispatches to it.

On the option side, --wmbus takes the telegram hex and --key the 32-digit key. --radiocrafts means a signal byte that the L field counts, and --telit means two trailing bytes. These two describe different trailers, so --telit excludes the --radiocrafts flag. If --wmbus is non-empty, I copy args->json into the wireless args and return the wireless run before the wired "give the frame as hex" check. That way a lone --wmbus doesn't trip the missing-input error. If someone passes both positional hex and --wmbus, the wireless path wins silently. That is worth noting in help or rejecting later. Using --key, --telit or --radiocrafts without --wmbus just falls into the wired path, where they're ignored. The help text on the subcommand mentions the wireless option.

The wired JSON must come out byte-for-byte as before. The opening "records": [ is still written in print_json, then records_json supplies each entry with a leading newline and comma separators, and the closing stays conditional on List_Var.empty(). So an empty list still prints "]" directly and a non-empty one closes with a newline and two-space indent. I need to check that the separator logic moved with the loop unchanged.

Tests should pin down a few things. Wired decode --json output should be unchanged for a frame with records and one with none. records_json with a different indent should only change the prefix. --telit together with --radiocrafts should be rejected by the parser. --wmbus should take precedence and inherit --json. Decoding a known plaintext and an encrypted telegram with its key should produce the expected records in both trailer modes.